The simulated USB bed cannot tell a test how often a host asked a device for its serial string. The driver is meant to read each device's serial once per libusb context, so that N links opening side by side do not each open and query all N devices, and a fresh context reads them again. Without a per-device count there is no way to prove this or to catch a regression. The bed should count serial-string requests per device, and the server's per-module status should report that count next to the claim state.

Today the bed's Device answers GET_DESCRIPTOR control requests from its own tables. For kind 3 (string) it returns strings[index] when the index is in range. The device descriptor hardcodes 1, 2, 3 as the manufacturer, product and serial string indices, followed by the configuration count. Nothing records which strings were asked for, so the server's status line can only say whether the device is present and claimed.

I'll give the serial index a name, kSerialIndex = 3, and use it both in the device descriptor and in the counter check, so the two can't drift apart. Device gets an unsigned serial_reads. In the string branch, after the answer is chosen, I increment it whenever kind is 3 and the index equals kSerialIndex. I count the request whether or not a string is actually served, because the test cares that the host asked, not what came back. The counter sits in Device and is guarded by the same lock as the other state. UsbBed::serialReads mirrors present(): a device that cannot be found returns 0, otherwise it reads the counter under d->lock. The header declares the method, and Server::command appends usb_serial_reads=N only in the present branch, next to usb_claimed.

A driver test should run a discovery, then open both modules together and expect a count of 1 on each. A second discovery should leave the counts unchanged. After Tarnix_libusb_exit, a new discovery should raise both counts to 2. One edge case is that language-ID requests use index 0 and must not be counted, which the index comparison already handles.